The --help text exists only as one finished string: the usage line, the "Marrowvale Download Manager" description and the aligned option table. Any other place that wants to show the options, such as a help dialog or generated documentation, would have to parse that text or keep its own copy, and the copy would drift from the parser's option table. The option list (each invocation with its help text, in --help order) and the description should be available on their own. The --help output itself must stay exactly as it is.

Right now commandLineHelp walks kOptions once and builds two strings as it goes. The usage line gets " [invocation]" for each option, and the table gets one line per option, with the help text starting at column 24. An invocation longer than 20 characters gets a line of its own. The "-h, --help" entry is a hard-coded literal at the top of the table and a hard-coded " [-h]" in the usage line. The description is inlined in the final concatenation. Nothing else can reach the pairs of invocation and help text.

I'll move the data out into commandLineOptionHelp, which returns invocation and help pairs with "-h, --help" first and then kOptions in order. A Value option gets its metaVariable appended. commandLineDescription returns the description string. commandLineHelp then only formats that list. I prefer one list that includes -h over keeping -h special in the formatter. That way another consumer sees every option, and the formatter has no second source of truth. The one wrinkle is the usage line, which shows "-h" and not "-h, --help". Taking the part before the first comma handles that. It leaves "--link LINK" and the other invocations whole, as long as no invocation or meta-variable contains a comma, and that's worth checking in kOptions. "  -h, --help" is 12 characters, so leftJustified(24) should reproduce the old literal's padding, but I want a test to confirm it rather than trust my count.

The header needs the new OptionHelp struct and both declarations. The tests should pin the --help text byte for byte: the usage line, the description, and the alignment of both short and long invocations. They should also check that commandLineOptionHelp starts with "-h, --help", follows kOptions order, and carries the meta-variable for value options.